When a debug session stops and then resumes or ends, the status bar's first pane is cleared to empty. It should go back to whatever it showed before the stop, which is the project's folder, so users don't lose that information after debugging.

Today, stoppedAt overwrites pane 0 of the status bar with the "stopped at" text. Both runningOn and end (when it was stopped) then set that pane to an empty QString. Whatever the pane held before, probably the project folder, is lost for good. The fix is to remember the pane's text at the first stop and put it back afterwards. I'll add a QString member statusBefore_ to the header, along with a private restoreStatus() that both runningOn and end call.

The tricky edge is stepping. Each step produces another stoppedAt while stopped_ is already true. Capturing the text then would save the "stopped at" message instead of the folder. So I capture only when the previous state was not stopped. Restoring needs the same null and paneCount guards as now.

The test should record pane 0 before StartDebug and compare it after the session ends, rather than checking that the pane is empty.